When no installed VEXA kernel can hold a QUBO, the solver should say so, even if `arithmetic_bits` is also malformed. Today a bad `arithmetic_bits` value probably takes precedence and hides the real problem. That value should be checked only after a kernel is chosen, and still before any engine file is opened.

The existing test feeds bad `arithmetic_bits` values such as "3x", "", " 32", "-32", "32;x" and "0x20" and checks that the run ends with an empty engine log, meaning no engine file was opened. It says nothing about ordering against the kernel choice. I think the parameter is parsed before the choice, so with "param:arithmetic_bits=x" and "solve:10:64" the user probably gets the bits complaint. The actual obstacle is that the installed kernels top out at 32 bits. The value only matters once a kernel exists to receive it, so I want the capacity check first and the bits parse after it, still ahead of any file open.

I rename the test so it says "after the choice and before any file is opened", and keep the loop as it is. I add a case for an unsatisfiable QUBO with a bad value. It pins exit code 1 and the exact "No VEXA kernel can hold this QUBO" text, including max size 64, max bits 32 and the `make multi` hint. On the solver side, I need to check where the parameter is parsed and move that parse behind the kernel selection.